The numeric model codes for the KOVA instruments (7100, R5, 7100BC, 7KA) are written out as bare literals in the plan file's device-type enum and again in the device link. They should all derive from one shared model definition, so the two places cannot drift apart.

Today PlanDeviceType lists kPlanKova7100 = 0, kPlanKovaR5 = 1, kPlanKova7100BC = 2 and kPlanKova7KA = 4 as literals. The device header has its own kModel7100/kModelR5/kModel7100BC/kModel7KA with the same numbers, and its comment says they match a plan's device type. The simulator also has hand-written switches mapping to these constants and to record versions. The agreement holds only by convention. I am moving to a shared InstrumentModel with a constexpr ModelCodeOf, so each enumerator takes its value from that mapping rather than from a literal.

kPlanKova7KC = 3 stays a literal, because it only names a thumb-drive folder and is not an instrument model the link reports. The values must not change, because they are stored in plan files (kPlanFileVersion stays 4). A test, probably a static_assert, should pin each enumerator to 0, 1, 2 and 4 and check that it equals the matching kModel constant.